In the analysis settings dialog, the path fields for the daily price file, the receiver program, the VTPlus program and its scripts, the TV program, and the work, backup and intraday directories are plain text boxes. Users have to type or paste full paths by hand. Each field should offer a "…" button that opens a file or folder chooser.

Today TAnalyse takes the settings, the security names and a parent widget, and builds every option row from a Kind. Path options are Kind::Text, so they get a bare line edit. I'm giving them their own kinds: File for program, script and data-file paths, and Folder for the work, backup and intraday directories. Those rows get a "…" button beside the edit. The button needs to ask the user for a path. Rather than calling QFileDialog directly, I'll route it through the project's Interaction, so tests can answer it without a real dialog.

So the header includes base/interaction.h, and the constructor gains a trailing Interaction* ui that defaults to nullptr and is stored in m_ui. Existing callers keep compiling. With no Interaction the buttons do nothing. AnalyseParameter passes the main window's interaction(). Whether Interaction already has a file or folder question still needs a look. Tests should pin down that a chosen path lands in the field, that a cancelled choice leaves the text alone, and that the dialog with a null ui neither crashes nor changes anything.